Upgrade step 68 does not yet get its work done. It is meant to add the donor-number index and rebuild the counting procedures and triggers of TB_DONAZIONI so that donations marked for a transaction stand aside from the counts. Running the upgrade should carry out that work and record it, like the other special steps.

Right now lavoroDelPasso dispatches the steps that need real work beyond their SQL: 14, 18, 37, 50 and 57, each to a helper in LavoriPassi or Benemerenze. Any other number falls to the default and returns true. PassoConLavoro marks a step as having work when its statement begins with SELECT or its number is in that same fixed list. Step 68 is in neither place, so its statement probably can't build procedures and triggers by itself. I'm adding a case 68 that calls a new LavoriPassi::ContatoriPerTransazione, and adding 68 to the list in PassoConLavoro. I'm not adding a generic rule, because the existing pattern is a list of explicit numbers.

The helper goes into LavoriPassi alongside NumeraTraguardi. PassoGiaApplicato also needs a case 68 that checks for the TB_DONAZIONI_NUM and TB_DONATORI_NUM indexes and calls ContatoriPerTransazioneApplicati. That lets a database that already has the triggers skip the step. A test should confirm that step 68 counts as having work, that it really installs the eight triggers, and that running it a second time is detected as already applied.